The two places that build a digest context with EVP_MD_CTX_new and EVP_MD_CTX_free wrap the deleter argument one column too far right. It does not line up under the first constructor argument. The code should match the project's formatting style so style checks and future diffs stay clean.

In Sha256FileHex and TUpdateSigner::Sign, the std::unique_ptr holding an EVP_MD_CTX is constructed over two lines. EVP_MD_CTX_new() is the first argument after "context(", and EVP_MD_CTX_free goes on a continuation line. That continuation is indented one space deeper than the column where EVP_MD_CTX_new starts, so the two arguments are out of line. A formatter that aligns wrapped arguments under the opening parenthesis probably flags both spots. I plan to remove exactly one space from each continuation so EVP_MD_CTX_free starts in the same column as EVP_MD_CTX_new.

This is whitespace only. The deleter, the null check on the context, and the digest and signing calls are not touched, so behaviour stays the same and no new test applies. I could pull the construction into a shared helper or a type alias, but that would be a refactor beyond the alignment fix. Other files may have the same drift, and they still need a look with the formatter.